Several test sources in the preset library tests, and test files alongside them, are not in the layout our formatter produces. Running the formatter over them rewrites a lot of lines: parameterized test instantiations, empty fixture class bodies, long for-range headers and aligned string arrays. Those rewrites then turn up as unrelated noise in later changes. I want these files brought into the formatter's style, with no change in what any test checks, so that formatting them again leaves them as they are and future edits show only real changes.

The preset library test file has drifted from the formatter's output in a few ways. The `factoryOrder` string array is wrapped by hand with no column alignment. `PresetFileNames` is declared with an empty `{}` body on the same line as its bases. The `INSTANTIATE_TEST_SUITE_P` for the file-name cases opens `::testing::Values (` at the end of the first line and hangs each `FileNameCase` underneath it. The for-range loop in `MissingFilesAndFoldersDoNotExist` puts a three-element initializer list on one line that runs past the column limit. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is probably that these tests were written or edited without the formatter being run on them. The other test files show the same pattern: the editor tests, the render tests and the processor state tests have one-line empty classes, lambdas laid out differently, and long argument lists that overflow. So this is a sweep across the test sources, not a fix confined to one file.

I will apply the project's formatter as it is configured rather than adjust lines by hand. I will also not fence the awkward blocks with formatter-off comments. Hand edits would drift again the next time someone formats the file. Suppression comments would keep the two styles side by side. Taking the formatter's output as it comes keeps the files stable under repeated runs. The results are sometimes a little odd, such as the column-aligned `"Init",` entry or the empty class body spread over three lines. I will accept those rather than argue with the tool.

The main hazard is changing meaning while moving text around. The string literals need care, especially the ones full of escapes like "a\"*/:<>?\\|b" and the "...orvenna" expectation. They must come through byte-for-byte. The name generator lambda passed to the instantiation must still turn spaces in the label into underscores, so the generated test names stay the same. The order of the `FileNameCase` values, and of `factoryOrder` and `factoryItems`, must not change, because the tests compare against those sequences in order. Only whitespace and line breaks should move. Each file should be checked to see that the only differences are whitespace.

Since behaviour is meant to be unchanged, I am not writing a new test. What has to hold is that the suites build and run exactly as before: same test names, same number of parameterized cases, same results. A second formatter pass over these files should then leave them untouched, which confirms that the style now matches and the noise will not come back.